When another copy of Pellandrovick takes over the data folder during the startup merge, because the folder's lock file was removed or replaced, the merge goes on as though nothing happened. The user is not told, and the merge can fail in ways that are confusing. The merge should stop as soon as the hold on the folder is lost. It should say so once and explain what becomes of the delivered updates, since another copy may now own those files.

At present runStartupMerge loops over the layouts, formats and seating merges and calls mergeOrInstall for each one. It only sorts the outcomes into "waiting" (NoSpace) or "in use" (InUse). setAsideUserTables writes a Merge journal, and if writeJournal fails it simply returns false, expecting the next start to ask again. Folder steps and journal recovery are being changed so that they refuse to act once folderHoldLost() returns a reason. The merge therefore needs to notice that reason and report it. Otherwise the user would get generic "in use" or "no space" messages, or nothing.

I'll add one helper that checks folderHoldLost(). If it is non-empty, the helper shows warnNotMerged once, with the reason and a follow-up that depends on whether a journal exists. If one exists, the next copy to open the files finishes or undoes what the merge began. If not, the unmerged updates are merged at the next start. I call it after each table's mergeOrInstall and return at once, so the later tables don't pile up more warnings. I also call it when writeJournal fails in setAsideUserTables. Checking after each outcome is simpler than threading a new Outcome value through every path, and the lost-hold state is global anyway. One open question is whether to call it once per table or only at the end. Per table is better, because it avoids touching later tables. A test should remove the lock file partway through a merge. It should then check that exactly one warning appears, that no later table is touched, and that the journal is left for the next copy.